The compress command writes seekable .zst files at zstd level 3 by default. On movie text, level 1 compresses about as well as 3 (better on the demo), runs about twice as fast, and decodes faster. The default for .zst should be 1, with .gz staying at 6. The help text should say so, and other code that writes a default .zst should follow the same default.

Right now the compress command picks the level inline: the user's --level if given, otherwise 3 for .zst or 6 for .gz. The help string also says "default 3". The writer is built with a second inline ternary on `zst` to choose between zstdSeekable and bgzf. A test helper elsewhere also hardcodes 3 when it builds a seekable movie. With the default written out in several places, changing it means editing each copy, and they can drift apart. I'll put the default on SeekableWriter as a static `defaultLevel(Format)` that returns 6 for bgzf and 1 otherwise. That keeps the choice next to `defaultBlockBytes`, with a comment giving the reason.

In the command I'll compute the Format once and use it both for the default level and for building the writer. The range check against maxLevel (19 or 9) stays as it is. Level 1 is inside both ranges, so the default can never fail validation. The help text changes to "default 1". The test helper should call `defaultLevel` so it writes files the way users get them. A test ought to confirm that compressing a .zst without --level produces a readable file, and that an explicit --level still overrides the default.